The boundary-layer options dialog, like the other settings dialogs, takes the whole shared application state. That means it can read or change anything at all. It also reports Cancel by writing the global DialogCancelled field, so a caller learns the outcome only through that shared flag. The dialog should be built from just the groups of state it actually shows and edits. It should report for itself whether it was cancelled. The dialog-running helper should use that answer to decide whether the command goes on. Behaviour must not change: OK stores the choices, while Cancel, Escape and the close box store nothing.

Today frmBoundaryLayer is built from a SharedState&. The RunDialog helper takes a lambda that opens the dialog and then, probably, reads m_state.DialogCancelled to decide whether the command was accepted. So the dialog is coupled to the entire state, and the cancel signal reaches the caller through a side channel. I am narrowing the constructor to take a const BoundaryLayerDialogGroups&, which is produced by BoundaryLayerDialogGroupsOf(state). I am also giving the class a cancelled() accessor that forwards to the model's cancelled(). The body passed to RunDialog now returns that bool, so RunDialog decides from the returned value. The header comment still notes that the command stops with DialogCancelled 1, which means RunDialog probably still keeps that flag in step.

I could keep the SharedState overload alongside the new one. That would leave the dialog able to reach everything, though, and would defeat the narrowing. Instead I follow the pattern already going through Form1: runDialog becomes variadic and forwards the groups, and nacaCommand casts m_state to the group types. Form1::AeroSettingsCommand calls runDialog<frmBoundaryLayer>(BoundaryLayerDialogGroupsOf(m_state)). The Keyboard test, which builds every settings dialog, now has to construct this one from the groups too. It checks the dialog's own cancelled() instead of s.DialogCancelled. The grid-control model test changes the same way.

In this test file, every construction moves to the groups. Each RunDialog lambda clicks Command1 or Command2, or calls reject(), and then returns form.cancelled(). The edge cases I want pinned are three. OK leads to accepted, with re, BlOptions and the other values stored. Cancel, after editing Text1 to 5, leads to not accepted. Escape, through reject(), also leads to not accepted. After both cancelled runs, s.re must still be 1000000, which shows the narrowed dialog does not store re on cancel.